The report of a profile's new unlocks is built by a static method on UnlockClient. That class is about one unlock requirement and its description, while the report only reads the profile's list of new unlocks and looks each one up in the database. The report belongs with the profile it summarises, which is where callers such as the menus and the tests would look for it. Its output must stay exactly the same.

Today UnlockClient::BuildUnlockReport takes a UserProfile and goes through GetNewUnlocks. If the list is empty it appends "$$NoNewUnlocks$$" and a newline. Otherwise it looks up each name with gDatabase->FindEntryByName, tries again with the "Unlock" type, and appends a localised token by entry type. Monster archetypes, adventures and classes always get a token. An Unlock entry gets one only when its UnlockName contains "award", ignoring case. Each handled entry is followed by a newline, and unknown names or other types are skipped. None of this uses UnlockClient state, so I'll move it unchanged into UserProfile as a static method with the same signature. Keeping it static means the two callers only need the class name changed.

The profile source file then needs includes for DatabaseEntry.h and LocSystem.h, probably for DatabaseEntryType and MakeLocToken. I also need to check that ContainsNoCase comes from StringUtil, which it already includes. The UnlockClient header declaration and comment go, and a matching declaration goes in the UserProfile header. ClientUiGameView::GetUnlockReport and the Unlocks test switch to the new name. The existing test already pins the empty case and the mixed list, including "NoSuchThing" being skipped and the award filter, so it should pass unchanged.